The colour-dot view used by the reader's pen swatches lives in the reader chrome folder, and its name ties it to pen swatches only. We also want to use it for highlighting, including a new highlight demo in the host app. It should become a shared annotations view, and every caller and test should keep working against it.

Right now SwatchToolView sits under reader/chrome. Its source file also holds makePenColorSwatchItem, which pulls in ChromeMetrics, PlayerActionBarItem and base::Value. So anything in annotations that wants the colour dot would depend on chrome code. I'm moving the view into annotations as HighLightToolView and keeping its build, resize and layout code unchanged. The item factory goes into its own chrome header, PenColorSwatchItem.h, so the view has no chrome dependencies. I could have left a type alias under the old name, but that keeps the chrome path alive, and the callers are few.

The top bar and the accessibility helpers, including setRingColor, need to include both the new view header and PenColorSwatchItem.h. Every dynamic_pointer_cast to the old type has to target HighLightToolView, or the casts compile against a type that no longer exists. In the dispatcher test, the TeacherSwatch case reads the ring colour through that cast. That cast must be updated, or the test would not compile, because the old type no longer exists. The palette and top-bar test helpers swatchOf need the same update.